Batch mode only reads application-scenario workbooks in the old Excel 97-2003 format (.xls), or CSV. Anyone who has a modern Excel (.xlsx) or LibreOffice/OpenDocument (.ods) workbook is told to re-save it as .xls first, and the file dialog only offers .xls. Those are today's common formats, so this step is needless friction. Batch mode should accept .xlsx and .ods directly, as spreadsheet sources, reading the same template sheet. When a file's extension does not match its contents, the error message should say what the file really is and how to name it.

Today BatchSourceKindOf maps only "xls" and "csv" to bkSpreadsheet. ReadWorkbookSource reads the first 8 bytes and decides by them alone. A ZIP signature ("PK\x03\x04") is rejected as an Excel 2007+ workbook with advice to save as .xls. Anything without the OLE compound-file signature is rejected as not Excel 97-2003. Only a true OLE file goes to ReadBiffSheet with TemplateSheet.

Both .xlsx and .ods are ZIP containers, so the magic bytes can't tell them apart. That is why I let the suffix choose the reader. With suffix "ods" I call ReadOdsSheet, and with "xlsx" I call ReadXlsxSheet, both with the same TemplateSheet name as the BIFF path. Those readers live in the OpenXml reader header, which I include here. I'll probably still look into them to confirm their signature and that their errors come out as EZelvanError. I keep the magic check before the reader as a cheap sanity test.

For the error cases: an .xlsx or .ods file that is really an OLE file gets told it is an Excel 97-2003 workbook and should be named .xls. Any other non-ZIP content gets "not a OpenDocument workbook." or "not a Excel 2007 or later workbook.", depending on suffix. On the .xls side, a ZIP file can no longer be told to convert. Since I can't tell which ZIP format it is, the message now says it is .xlsx or .ods and to name it so. A .csv suffix follows the same path as .xls, so this probably needs a look at where CSV is routed before reaching here.

BatchSourceKindOf gains "xlsx" and "ods", and the batch page's file dialog filter lists *.xlsx *.ods *.xls. The on-demand library comment now mentions readers and writer, since the new readers may pull in more libraries. Tests should pin down several things. The suffix-to-kind mapping is case-insensitive for the new suffixes. A valid .xlsx and a valid .ods each read the template sheet. An OLE file named .xlsx or .ods produces the rename-to-.xls message. Random bytes named .ods produce the OpenDocument message. A ZIP file named .xls produces the "name it so" message.